With TLS on and no CA file given, the MQTT client falls back to the system's trusted authorities only where a certificate folder exists. That fails on Windows, where OpenSSL cannot read the system store. Every platform should find its trusted authorities the same way.

Today MqttClient::configure uses a local systemCertificateFolder helper, which checks three Unix folders. These are Debian's, Fedora's and the BSDs'. When no CA file is given and none of these folders exists, configure refuses with a fixed message. That lookup is Unix-only, yet it sits in the client. I want it in SystemCalls beside the other per-platform calls, behind one function. The Unix version of SystemCalls can then return the folder, and the Windows version can return a file it writes out. The function returns a small struct holding a file, a folder and a problem string, so the caller does not need to know which kind it got.

In the Unix file, trustedAuthorities keeps the same folder order. When no folder exists, it reports that the system keeps no folder of the authorities it trusts. The client now builds its error message by prefixing that problem, so the wording stays the same as today. The client still refuses to connect rather than fall back to plain text. A test should pin down three things. A given CA file bypasses the lookup. A missing folder produces that exact error. An existing folder is passed through as caPath with an empty caFile.